File names on the web console's text screen escape bytes that do not start a valid UTF-8 character, and controls, as \xNN. Invisible format characters are not escaped, so they pass through silently and a name can look different from what it is. The page's title also shows the file name, and it should escape characters the same way the text screen does. That way the two displays agree, and hidden characters become visible in both.

At present console_write_file_name decodes each character with web_decode_utf8. It escapes every byte of a character as \xNN when decoding fails (one byte) or when a local is_control check matches. That check covers only C0 controls, DEL and C1 controls, meaning code points below 0x20 or from 0x7F up to but not including 0xA0. Invisible format characters are not caught, so they reach the screen unescaped. The page title is built in JavaScript. It has no way to ask the C++ side which characters count as hidden, so its own rule could easily drift from this one.

I will move the decoder and the hidden-character test into a shared header under common, name_characters.h, as decode_utf8 and is_hidden_character. The text screen and anything else that shows names can then use one definition instead of another local copy. For the title I will export web_name_character_hidden under the name name_character_hidden. It simply returns is_hidden_character, which keeps the page's escaping in step without a second table in the script. The escaping loop stays as it is: one byte for an undecodable lead byte, every byte of a hidden character. The tables test has to call decode_utf8 from the new header. Tests should pin the old cases: the C0 and C1 boundaries, DEL, and 0xA0 staying visible. They should also check that a format character such as a zero-width one is escaped byte by byte.